The benchmark sources do not follow the project's formatting style. Some lines run past the column limit, such as the long single-line registration of StartToFirstPaint. Include ordering and blank lines also differ between files. They should be brought in line so a formatter run leaves them unchanged and review diffs stay clean.

In this benchmark file, the StartToFirstPaint registration chains every argument and option on one long line: Arg(1024), Arg(8192), Arg(1LL << 30), the millisecond unit, UseRealTime and Iterations(10). There is also a blank line between the benchmark header and the system includes, which a formatter that groups includes would probably fold together. In the search benchmark alongside it, the project headers currently sit above the system ones. Long snprintf calls, Counter assignments and BENCHMARK_CAPTURE registrations there also overrun the width. So the need is probably just running the project's formatter configuration across these files, rather than hand-tuning each one.

I break the builder chain one call per line, with continuation indentation. That matches how the formatter wraps chained calls that do not fit. I remove the blank line after the benchmark include. Nothing semantic changes: the same arguments, unit, real-time flag and iteration count are registered, and the peak_rss_MiB counter is untouched. There is no behaviour to test. The only check worth doing is that the file builds, the benchmark list stays the same, and re-running the formatter produces no further edits.